The ADMesh export test assumes every test figure is made of outer loops only. Figures with holes break it: the expected part count ignores the holes' boundaries, and the single-precision volume tolerance is scaled by the net volume. That tolerance is too tight when a hole takes away much of the solid. The test should accept figures with holes and still check the mesh strictly.

At present the test compares ADMesh's part count with `c.figure.loops.size()`. Its volume tolerance is 1e-4 of the faceted volume of the figure, and that volume has any holes subtracted. Once figures carry `holes`, each hole is still a closed shell that ADMesh counts as a part. So the count should come from `boundaries()`, which probably sums loops and holes. The other shell tests use `boundaries()` the same way.

The volume is harder. ADMesh adds signed volumes in single precision, so its rounding error grows with the magnitude of everything it sums. A hole's inward-facing shell subtracts a large amount from the solid around it. The net result can be small while the error stays proportional to solid plus hole. So I keep the exact net volume as the expected value, but scale the tolerance by the volume of a copy of the figure with its holes moved into `loops`. That copy is the total magnitude ADMesh adds up.

Loosening the factor everywhere would also weaken the check for plain figures, so I don't do that. For figures with no holes, the new bound equals the old one. The remaining checks (zero degenerate facets, zero fixed edges, zero reversed facets, zero backwards edges, zero disconnected facets) still apply to every case.